When an overlay is redrawn over only part of an image, the painter carries a clip region, and the raster pen modes (Xor and Mask) in the Qt canvas should combine only the pixels inside that clip. This matters for redrawing selections and rubber-band figures over damaged areas: pixels outside the clip must keep the paper's colour, and pixels inside it must match an unclipped draw. The clip can be an arbitrary region, such as a frame around a hole, and the painter may be translated.

QtCanvas already has raster modes that combine each pixel of a figure exactly once with the paper, and an existing test compares those modes against a reference pixel by pixel. That test only covers an unclipped painter. When only part of an overlay is redrawn, the painter holds a clip region. A raster mode that reads and writes pixels on its own, instead of going through QPainter's normal fill path, could ignore that clip, so pixels outside it would be changed. The painter's translation also has to be applied to the clip correctly. I still need to check how the raster path gets its target pixels and whether it respects the painter's clip region and transform. If it does not, I will intersect the figure's pixel coverage with the clip before combining.

For the test I want a clip that is not a simple rectangle: a frame made by subtracting an inner rectangle from an outer one, so a bounding-rect shortcut would fail. The painter is translated by (4, -3), and the clip is set in painter coordinates as the image-space clip translated by (-4, 3). That checks that the clip and the transform are combined properly. The paper gets a varied pixel pattern so Xor and Mask results are easy to tell apart.

The figures are a wide pen with a brush, a rectangle, and a triangle that runs off the image. Those cover outline and fill, overlap, and edge clipping. For both Xor and Mask I draw once without the clip and once with it. Each pixel inside the clip must equal the unclipped result, and each pixel outside it must equal the paper. Any differing pixel fails the test, and the mode is reported in the failure message.